Today disp_err throws std::overflow_error when its norm lies beyond the largest double. Other result failures already go through the gate of results. I want it to return inf, with the gate raising the OverflowError and its message. A non-finite norm caused by a chosen cell's value or coordinate, or by the reference, should be treated as the caller's input. This keeps error reporting consistent across the API.

Right now the header says that beyond the largest double disp_err throws std::overflow_error "disp_err(): the norm, about <value>, lies beyond the largest double (1.8e+308)". A non-finite plain sum caused by a non-finite stored or reference value comes back as its root. In the implementation, err_norm only checks reference_finite before calling note_nonfinite_input. A non-finite cell value or coordinate therefore slips through without being noted as an input. I replace the throw with note_beyond_range carrying the same text, and the call returns the infinite norm. The gate then raises OverflowError, as energy and plot_flux now do. I also add a cells_finite check over the chosen cells, or all cells when the list is empty, using inputs_finite.

The header comment has to state inf plus the gate note, and widen the input wording to values and coordinates of chosen cells and the reference at their rule points. Tests should pin the unchanged message text and the OverflowError in Python. They should also check that a NaN coordinate in a chosen cell gives a NaN result noted as input, while a cell that is not chosen does not trip it.